Opening a table from File > Open is slow to show anything. Before the grid window can paint its first rows, the app fully loads the finder, which builds its search tree and file list. The grid should appear first, and the finder should fill in afterwards.

Today openTableWindow calls frmDataSet02::load() before opening the table, either through m_tableWindowOpener or through ShowGridView. The grid depends on the finder's criteria being set up, but load() also runs the full Form_Load. That fills the search tree and file list, so all of that work comes before the table window's first paint. I don't want to drop the finder load. The grid window really does read finderCriteria, which the load sets (finderLoaded, reset). What I need is to split the load: set the criteria right away and defer the fill until the table window has shown.

To get that, I'll use the finder's loadUnfilled(). If the finder already exists, it is returned as is. After either opener path runs (so the early return has to go), I call fillSearch() through ui::runAfterPaints. fillSearch() does nothing unless the finder is still unfilled, and load() and subwindow activation also fill it. So if the user brings the finder forward early, or something calls load() first, the fill is not lost. The benchmark should measure Enter in the open dialog to the grid's first rows painted, and should check that the finder ends up filled.